When the procedure-column catalogue call fails during an Informix stored-procedure call, the logged error blames tODBCStatement::SPExec rather than tInformixStmt::SPExec. That sends whoever reads the log to the wrong code path. The error should name whichever SPExec actually made the call.

ReadProcedureColumns is shared by tODBCStatement::SPExec and tInformixStmt::SPExec, which passes a null owner. When the SQLProcedureColumns call fails, it calls FailExecution with a hardcoded routine name, "tODBCStatement::SPExec (_SQLProcedureColumns)". An Informix failure is therefore reported under the generic ODBC routine. The later checks, such as SQLNumResultCols, use kSPRoutine, so the misattribution I am targeting is this catalogue failure.

I will add a const char* listRoutine parameter to ReadProcedureColumns and pass it to FailExecution. I prefer this to a virtual name hook because only this one message needs to differ, and each caller already knows its own name. Both callers have to change. The ODBC caller passes the string it used before, so its message stays the same. The Informix caller passes "tInformixStmt::SPExec (_SQLProcedureColumns)". I also need to update the header comment. Other subclasses that call ReadProcedureColumns probably exist and still need a look. A test should make the catalogue call fail in each driver and check the routine name in the error.